`logout` misreports and overreaches when the configuration file is not a plain stored profile. An invalid file is deleted silently, and if there is also no cache, the user is told there was "nothing to remove". A symbolic link in the file's place is deleted. A directory in its place gives a confusing failure or is removed if it is empty. Nothing checks that the configuration directory belongs to the user before files in it are touched.

`logout` should say exactly what it found:
- a profile, or a file that held no usable profile (and why), both removed;
- a link (and where it points) or a directory, both left in place and reported as errors;
- files in a directory that is not the user's own, left untouched.

Today `run_logout` resolves the config directory straight from `resolve_app_dirs`, with no ownership check. It calls `get_configparser()` only to decide whether to say "profile", and then calls `fs::remove` on whatever sits at the path. That loses information. A parse failure and a missing file look the same, so removing an invalid file prints "Nothing to remove" when there is no cache. `fs::remove` deletes a symlink itself and deletes an empty directory. The profile check is also a separate read from the deletion.

I want one config-layer routine that does the inspection and the deletion together. First it lstats the path. A link is reported with its target and a directory is reported with no detail; neither is followed or removed. Otherwise it reads the file with `O_NOFOLLOW`, classifies the content, and unlinks it. An empty file counts as nothing. A validation error gives its first message, and any other failure gives the first line of its text.

The routine takes the directory from `_get_config_dir()`, which now opens and checks the directory like ssh's StrictModes. `read_whole_file` gains the same owner check on the file. An `UnsafeStateError` must propagate with nothing removed, so the routine rethrows it before the generic catch. In `run_logout`, the profile or invalid message and the cache message come first, and the link or directory error is thrown after the cache is dropped. That way the cache still goes when the file is refused. Dropping the cache reads nothing, so its owner doesn't matter once the directory is checked.

Tests should pin down:
- an invalid file is removed with its reason in the message;
- a link and a directory each survive and raise the error with the path;
- an empty file yields "Nothing to remove" when there is no cache;
- a group-writable or symlinked directory throws `UnsafeStateError` and leaves the file in place.

The old read-path test for FIFOs, devices and size probably needs moving or rewriting, since device links are now refused earlier.